Two operator-facing problems. An admin command pointed at a mistyped SQLite path quietly creates a new, empty score database instead of failing, so moderation appears to work on nothing. Separately, the name filter on score listings only matches case loosely for plain letters: accented or non-Latin names don't match across case. I want a clear error for a missing database, and Unicode-aware name matching.

Today `openStore` treats every "sqlite:" URL the same. It creates the parent directories and lets `openSqliteStore` create the file, which is right for serving and wrong for `runAdminCommand`. I'll give `openStore` a `StoreUse` argument that defaults to `Serve`, so existing callers keep their behaviour, and have main pass `Moderate` for admin commands. In that mode a path that `std::filesystem::is_regular_file` rejects throws a `StoreError` saying that a server creates the database when it starts. The check comes before `create_directories`, so no directory is left behind either. Postgres URLs don't go through this branch. A test should run an admin-mode open on a missing path and confirm that it throws and creates nothing.

For `ScoreStore::list`, the SQL side's case-insensitive match is probably limited to ASCII in one or both dialects. So I'll do the name matching in C++ with `foldCase`, which uses libunistring's case folding, comparing the folded `filter.nameContains` against the folded name in column 2. An empty part matches everything. Because rows get dropped after the query, the `limit` also has to be applied here: count only matches, and stop once `filter.limit` rows are collected. That means `listStatement` must no longer cut rows by limit or by name, and I still need to check it and change it. Tests should pin down that "ÄB" finds "äbc", and that the limit counts matches rather than fetched rows.